Two problems in the main window. Pressing Enter or keypad Enter on a focused button does nothing; only Space presses it, which is not what users expect from a dialog-like form. The invoice note field accepts more characters than a field save actually keeps, so extra text shows on screen and is then silently lost.

Today add_button configures each QPushButton with setAutoDefault(false) and a strong focus policy. Nothing routes Return or Enter to the focused button, so those keys do nothing and only Space activates it. Turning autoDefault back on is not what I want here. The window already has an eventFilter for the client surface, so I will install it on every button that add_button creates. On a KeyPress of Key_Return or Key_Enter it clicks the button and consumes the event, but only when the button is enabled and no modifier other than the keypad modifier is held. That leaves Ctrl+Enter and similar combinations free for other uses. A test should cover four cases: plain Enter clicks, keypad Enter clicks, a modified Enter does not click, and Enter on a disabled button does nothing.

For kInvoiceNote, the edit currently allows 127 characters, but a field save carries only 63. The stored note may hold more, but anything past 63 is dropped on save. I will cap the edit at 63, the same as kSalesperson. I also need to check how an existing, longer note loads into the capped edit, since it could be truncated on display. A test should confirm the edit's max length is 63.